Photos taken with the camera turned open sideways, because their EXIF orientation is ignored. They should open upright by default. There should also be a user switch, remembered between runs, to turn this off, and the same switch should exist for the command line and batch framing. The older settings files have no room for such switches.

The settings header today knows View.kdt, CForm.kdt and Dirs.lst. View.kdt holds no setting at all. CForm.kdt is a fixed-offset binary record with fixed capacities, and Dirs.lst is a list of recent files. None of them is a sensible place for new boolean switches. So I'm adding a small text file, Obramka.ini, with one "name=0" or "name=1" line per switch. A ProgramOptions struct holds exif_orientation, default true, and live_preview, default false, plus Parse, Read and Write functions. I'll drive parse and write from a single table of name and member pointer so the two can't drift apart.

Parsing has to be forgiving. A missing file, blank lines, unknown names, values other than 0 or 1, spaces around the name and differently cased names are all ignored and leave the defaults. CRLF line ends are accepted, and the last duplicate line wins. The unit test should pin each of these cases and the write/read round trip. A UI test should check that the menu action starts from the stored value, that ticking it applies only from the next opening, and that the option is saved on close. BatchSettings, FrameFileTo and the CLI with --exif-orientation also need the flag.